The hand-off folder in a project's directory is treated as trusted. Today the poll takes anything named like a hand-off as an event and counts it toward the hand-off cap. That includes files readable by others, files owned by someone else, links, hard links, FIFOs and folders. Such entries can put events in the store that the monitor never wrote, can block the reader on a FIFO, and can fill the cap so real hand-offs are refused. Only private plain files made by this user should count. Everything else should be ignored, and clearing should remove it without following links.

Right now the hand-off scan decides what a hand-off is by its name alone: a 64-character hex stem ending in HAND_OFF_SUFFIX. Any entry with such a name gets opened, parsed and imported into the store. The same name check is probably what counts entries against HAND_OFF_CAP. The name says nothing about what the entry actually is, so several things get through. A symlink leads the import somewhere else, a hard link gives a second name to a file outside the folder, and a FIFO can leave the reader blocked on open. A file with loose permissions or a foreign owner gets imported as though this user had written it.

The fix is to check the entry's metadata, not only its name. I want a predicate on a struct stat that accepts only a regular file owned by the effective uid, with no group or other permission bits, and with a link count of exactly one. The stat has to be taken without following links, probably through an fstatat relative to the folder's descriptor, and before any open. Otherwise a FIFO still blocks, and a symlink still gets resolved before I can reject it. A permissive open followed by fstat would be simpler, but it has exactly that blocking problem. A plain stat would follow symlinks, which is why it also won't do. Entries that fail the check are not counted, so planted junk cannot fill the cap. They are also left where they are, not deleted by the poll, because clearing is the place for removal.

The private-write helper's temporary names also need a look. A hand-off on its way in has the name event id, a dot, a fresh UUID, then ".tmp". Recognising exactly that form lets the scan handle it deliberately. It also means the existing tests that filled the folder with "leftover-N" files now need real hand-off fixtures. Those hook tests will expect HAND_OFF_CAP + 1 stored events, since their fillers are now genuine and get imported.

Clearing and forgetting have their own cases to cover. Whatever stands at the hand-off folder's name must go: a folder, a file, a symlink to a folder, or a dangling link. If it is a folder, everything inside it goes too, including nested folders, FIFOs and links to outside content. None of that may follow a link, and neither command may fail over it.

In this feed test I plant HAND_OFF_CAP entries of each bad kind, each but the FIFO backed by a valid event record so that only the metadata check can reject them. The kinds are a 0644 file, a 0666 file, a file chowned to another uid (only when running as root), a symlink and a hard link to private files in an outside folder, a FIFO, and a directory. After planting, a genuine hand_off must still succeed despite the cap. One poll must then add exactly that event. The planted names must all still be in the folder. Then monitor_clear_history must leave the folder empty and the outside folder's count unchanged, which shows the links were not followed. A SCOPED_TRACE per kind keeps any failure readable.

One edge case is the hard link. Its target is a perfectly private file of ours, and only the st_nlink check rejects it. That check is what stops a file from outside the folder being pulled into the store through a second name. The folder kind carries a file inside it, to show that the scan does not descend into it.